When a station waits on a record or file lock that another program holds, the session's retry loop does not notice stop signals. A caught SIGTERM, SIGINT or SIGHUP does not end the wait, so the process can hang until the lock frees up or the retries run out. This should hold whether or not a lock watch is installed, and also when the signal arrived just before the wait. Such a wait should end as cancelled, just as the table layer's own lock waits are meant to. It matters because a program being shut down must not stay stuck on someone else's lock.

Today `with_retries` runs its own wait bookkeeping. It fetches `xbase::lock_watch()` and computes a moment `kLockWaitMoment` from now. After that moment it calls `watch->waiting(path)` once, asks `keep_waiting()` on each retry, builds `lock_wait_given_up(path)` when the watch gives up, and calls `wait_over()` at the end. That copies what the table layer does, and it only handles the watch. A stop signal the program caught is never checked. With no watch in force, nothing can end the loop early. Every place that waits on a lock would need its own copy of the signal check, and the copies would drift.

I'll use the shared `xbase::LockWait` for `path`, the same object the file-lock layer now uses for `lock_range_wait` and `lock_whole_file_wait`. Each retry asks `wait.go_on()`, and when that says no the status is `wait.given_up()`. Telling the watch, checking for a stop signal, and closing the wait then live in one place, and closing happens on every return path without the old trailing `if (told)`. The refusal should stay `Status::cancelled`. The loop still breaks before sleeping on the last attempt, and it keeps the injected `retry.sleep`.

A test should pin down three cases through the session path: a stop signal during the retries ends them as cancelled, with or without a watch; a signal raised before the retries begin does the same; and a free lock is still taken.